Several hot numeric kernels, including the lower incomplete-gamma series, hard-code a GCC function-multiversioning attribute that asks for AVX2 and default builds. Toolchains or targets that cannot support that runtime dispatch fail to build them. These kernels should build everywhere, and keep the AVX2 path where dispatch works.

Today `LowerSeries` carries `[[gnu::target_clones("avx2", "default")]]` written out in full. The same spelling is repeated on the score, Hessian, block-estimate and boundary-placement kernels in another file. target_clones needs compiler support and a runtime dispatcher, probably an ifunc-style resolver. Some compilers, loaders or build modes don't provide that, and there the attribute is an error or a warning. Patching an `#if` around each use would scatter the same platform test over every kernel and let them drift apart.

So I am putting the decision in one shared header and including it at each site. `TARNEK_AVX2_CLONES` should expand to the attribute where it is supported and to nothing elsewhere. The function bodies stay as they are, so the fallback is just the plain default build of the same code. Every file that uses the attribute needs the include, and other uses elsewhere in the project still need a look. A test should pin down two things. The project must build with the macro expanding to nothing. `LowerSeries` and the block kernels must give the same results whichever variant runs.